When rotating or EXIF-orienting an image runs out of memory, the failure surfaces as an exception that each caller must catch and convert, with the error text duplicated. Such failures should come back as ordinary errors, with the same "unable to allocate" message naming the turned size.

Today `load_image_oriented` saves the decoded width and height and calls `apply_orientation` inside a try block. It catches `std::bad_alloc` and returns `turn_allocation_error`, which formats height before width so that the message names the turned buffer. `process_one` and the effects stage repeat the same catch-and-format pattern. The root cause is that `turned` throws instead of returning an error. That forces every caller of a rotation to know about exceptions and to convert the failure itself. It also gets in the way of sharing the middle stages with previews.

I am making `rotate_image` and `apply_orientation` return `PResult<Image>`, and having `turned` report the failure through the shared allocation error with the turned size, height then width. With that in place, this function just returns `apply_orientation`'s result, and `turn_allocation_error` and its declaration go away. Orientation 1, unknown values, flips and the half turn cannot fail this way. I should still check whether this file's includes for `<new>` and `<string>` are now unused. A test should pin down that a failing quarter turn yields the codec error "unable to allocate a {H}x{W} image buffer" with the swapped dimensions.